The recovery tests can only fake a backup copy in the oldest layout, where the identity table holds the backup's identity alone. They cannot fake one from the version just before this one, which kept both the backup's and the card's identities but no marks, nor fake that version's backup and integrity file. Without this, upgrading from the last release goes untested, including telling this card's copy from another card's.

Today `LeaveBackupIdentityAlone` handles one case only. It takes the identity from its argument, or, when that is empty, from the text before the first '|' of the identity table's first row. It then drops the table, recreates it with a single required `Identity` field of fixed char 32, and appends that one value. The field, its type and size are all hard-coded. So it cannot keep the card's identity next to the backup's, and it cannot strip the marks field from another table such as the generation table in the integrity file. The new cases need the table as the previous version wrote it, in both the copy and the records.

I'll generalise it into one helper that takes a table name, the fields to keep and any values to override. It opens the existing table and copies each kept field's definition from `FieldDefs()`, so types and sizes stay true to the real layout rather than being restated. It takes each value from the row the table opens on, unless an override is given. Then it drops the table, recreates it with only those fields and appends that single row. This assumes the tables are one-row, and that every field name passed exists, since a failed `Find` would be dereferenced. The field defs are added with name, type and size only, with no required flag. Callers of the old helper probably need to move to the new one, passing the identity as an override. The tests should cover the last version's copy of this card's backup, of another card's backup, and a backup whose records and copy were both left in that older layout.